When the app quits or crashes while an upload is in flight, that upload is lost. After a restart the user has to find the file and send it again, and a large Drive transfer starts over from zero. Unfinished uploads should come back on restart, resume from the Drive session already opened, and finish with exactly one share registration. The saved state must be readable only by the owner and must not hold the session URL in plain text. Damaged entries must not stop the good ones from being restored.

Each upload lives only in the manager's memory, so nothing survives a restart. The plan is to write each unfinished job to a journal file under the state folder, one line per job. The Drive resumable session URL goes into the secret store under an account derived from the job id, not into the journal. On start, a resume call reads the journal back and requeues the jobs. Most of that work is in other files. Here I need a test that runs a full restart, and a fake uploader that can take part in it.

The fake Drive uploader in this test file discards the session argument and the session callback. Both parameters are unnamed and never touched. It cannot report that a resumable session has started, and it cannot show which session it was given on a later call. I'll give it a list, sessionsHanded, that records every session it receives. I'll also add an optional sessionToStart that it passes to the callback on each call. That is the least the test needs. A separate fake would duplicate the gate and in-flight counting the existing one already does.

The test needs two lifetimes that share a journal path and one MemorySecretStore. In the first, the upload is held on a gate that never opens. Once the fake has seen the call, I'll check four things: the journal records the job as uploading, the session URL's marker text is not in it, group and other cannot read the file, and the secret store holds exactly the started handle for that job's account. Then the first scope ends with the upload still in flight. That is how the test stands in for a process exit.

One snag is the source file. It lives in the first harness's temporary directory, which disappears with that harness. The journal will probably refuse a source that is no longer the same file. I expect that check compares size and modification time, though I still need to confirm which fields it reads. So the test copies the file out first. Afterwards it reads the stored path and modified_ms from the record, restores the file at that exact path, and sets its modification time to match. Otherwise the resume could fail for reasons unrelated to the code under test.

For damaged input, I'll rewrite the journal with three lines: one whose id is not a UUID, the real record, and a line cut off partway. Both bad lines should produce a "left out" log line, so two in all. Only the one good job should come back, with its original id and display name. The unreadable content should be kept aside in a ".unreadable" file rather than thrown away, so a user can still see what was lost.

After resuming, the test waits for the job to reach done and checks three results. The fake must be handed exactly the session stored before the restart. The backend must record one registration, not two. Both the journal and the stored session secret must be gone. The restored folder has to be removed at the end, because it sits outside any temporary directory.